The command-line converter passes a score through several near-identical shapes before it does anything. Import yields one record type. Export first copies the loaded file into a separate exchange record. PDF printing fills yet another struct by hand, including a hard-coded cells-per-line value. Every new score setting has to be threaded through each copy, and the tool has to know print internals it should not care about. Loading, import, export and printing should all work on the one score model, with the tool's output unchanged.

Today the tool handles each job with its own type. `importToScoreFile` calls `exchange::importScoreFile`, gets back a `ScoreFile`, writes it with `exchange::scoreFileText` and reports `musicData.size()`. `exportScore` loads through `loadScoreFile`, checks `parsed.file`, and converts that record into an `exchange::ScoreData` with `fromScoreFile`, passing the title. It then builds the tuning table from `data.referenceHz`. The PDF path in `main` reads `parsed.file->imageSet` to pick a picture set. It then builds a `PrintInput` field by field: music data, chord lines, `cellMax = 40`, a title from `lastPathComponent`, the set folder and the chosen set.

The problem is the duplication. The model now carries a single score with its settings attached. The loader result exposes that score as `parsed.score`, and `PrintView` now takes a score, a title, the picture folder and the set directly; `PrintInput` is going away. So the tool should pass the score through without copying it into anything. The 40-cell line width should probably no longer be set here at all. The print tests still size columns as page width over 40, so I expect that value now lives inside the view, but that needs a look.

I could keep a small adapter in the tool that fills the old structs from the new score. I'd rather not. It keeps the tool coupled to print and exchange internals, and it is exactly the hand-copying this work is meant to remove. Instead, import will call `exchange::importScore` and get the score back. The file text will come from `sorvel::scoreFileText`, which is no longer in the exchange namespace. Export will hand the score, the format and the title to `exportBytes`. The tuning table will come from `score.settings.referencePitch`. I still need to confirm that setting is in hertz, the same unit the old `referenceHz` held, so playback tuning stays the same.

Two titles differ, and they must stay as they are. Export uses `completeBaseName`, so the extension is dropped. The printed heading uses `lastPathComponent`, so the extension is kept. The picture-set choice keeps the same rule: use `settings.imageSet` if it is a valid index into the listed sets, otherwise fall back as before. The negative and past-the-end cases go through the same comparison. Import notes are still reported, and the "%zu cells" line still counts `musicData` of the result.

Other places have to move with this. The loader result's field is renamed from `file` to `score`, so every `!parsed.file` check becomes `!parsed.score`. `readRejection` should be checked to make sure it still compiles against the renamed result. Callers of `fromScoreFile` and of the old `exportBytes` signature elsewhere need updating. The print tests are already being reshaped to build `PrintView` from a score.

Tests should pin down the following. Importing a file writes the same score text and reports the same cell count. Export tuning follows the score's reference pitch. A PDF printed without an explicit set uses the set index stored in the score, and falls back correctly when that index is out of range. The printed title keeps the file's extension while exported titles drop it.